The comments on the end-to-end test helpers `NotificationServer` and `SessionBus` are longer than they need to be. They restate things the names and signatures already say. Trim them to the facts a test author needs: who uses the bus, what happens without a daemon, what `closeAll` returns and in what format, and why the bus starts no services of its own.

The constructor comment on `NotificationServer` spends a sentence explaining that it starts the bus and dunst on the desktop's display. The `withDaemon` parameter and the class name already imply that. What a caller actually needs is that the desktop's programs use this bus from now on, and that without `withDaemon` nobody owns the notification service. The `closeAll` comment runs over two lines. It only has to say that it closes the notifications on show and returns everything shown so far, oldest first, as "application|icon file|summary|body". I keep the field order and the separator exactly as they are, because tests probably split on them. `displayed()` and its -1 note stay as they are.

The `SessionBus` comment in the support code carries the same reasoning at greater length. It should keep only the point that matters: a service the bus started itself, such as the desktop's portal, would answer in the test's place. This is comment-only, so behaviour does not change and no test is needed. A build check is enough.